When a trend report is saved as a PDF to a place that can't be written, such as a folder that doesn't exist or a full disk, report generation currently goes wrong. The user should instead get the usual "File save error." box, with no caption, and the report should still be offered for printing. The failure should also be logged along with the path, so support can see which file could not be saved.

In Generate, once the user picks a file in the save dialog, the code calls report->RenderToFile for PDF format and then sets pdfWritten to true. Nothing guards that call. If rendering fails, probably by throwing a ComError, the exception escapes before the print question, so the report the user asked for is never offered for printing. By that point the definition has already been used, so a render failure is really just a file that could not be saved. I'll wrap only the RenderToFile call. On ComError I leave pdfWritten false, log "Report PDF not written to <path>: <error text>" through HandlerGuard::log, and show ExportFailureText::FileSave with an empty caption and only an OK button. I'm not wrapping the whole generation step, because earlier failures have their own handling and shouldn't turn into a save error. Execution then falls through to the existing print question.

The test points the save dialog at a path inside a missing folder and answers OK to the save error and Yes to printing. It checks the prompt order: the file dialog, then the save error, then the print question. It also checks that the save error's caption is empty rather than defaulted, that no PDF exists, and that one report was printed. Finally, through HandlerGuard::setLogHook, it checks that exactly one line was logged and that it contains the path. The hook gets reset at the end.